Changing users currently happens in two places. The user-switch helper loads, saves and takes over the program settings itself, and the session also loads settings at startup and checks them. The login window and its tests duplicate all of this. The user switch should only decide whether the user folder is usable or newly made. The session should be the one place where a user's settings are read, checked and applied, whether at startup or at login, so that both paths behave the same.

Right now switchUser takes a UserFileStore and a ProgramSettings by reference. For a new user it writes the settings into the new folder, and then it loads the user's settings, forces the userName to match, and runs checkExternalDataFolder. Session::start separately loads the default user's settings and reports an unreadable file, or a link, with its own message. Two code paths read and interpret the settings file, and the tests have to copy how the main window wires saveSettings into the callback.

I'm moving all settings handling out of switchUser. Its signature shrinks to the data root, the new name and the save callback. It keeps the name check, the link refusal and folder creation, and it still reports newUser and the outcome. Session gets an enterUser step that takes a LoadedSettings, reports an unreadable or linked settings file for that user's folder, and stamps the userName from the folder. start calls it for the default user. A login path on Session, logIn, probably reuses it. I could have had the session call switchUser and then re-read settings, but leaving settings in switchUser would keep the duplication I'm removing. The includes of AtomicFile and SettingsFile in UserLogin probably become unnecessary, but other uses still need a look.

In this test file the fixture drops its ProgramSettings and TestStore. switchTo just counts old-user saves, and the linked-folder cases call the new signature. The existing-user test can no longer read settings from switchUser. It should build a Session over SystemFileSystem with a FixedClock, start it in the start folder, log in as "Bert" with an empty password, and assert that session.settings().placeName is "Brelling". That pins down that the per-user file is what the session reads on login.